The engine's move picking has no test that pins down its exact order. Nothing checks, entry by entry, which move the search takes at each place, and ties matter most. A fresh search gives many quiet moves equal scores, so a change in how ties are broken would quietly change the search tree. Node counts would then drift, and so would the results we compare between searches run in place and searches run ahead of time. I want a test that holds picking to its definition: at each place, the first best-scored of the remaining entries is swapped in. It should cover full and capture lists, in both modes, with and without a filled history table.

Today the search hands out list entries through `PickEntry(i)`, which reorders the list in place as it goes. The existing comparison tests only check whole-search answers against a reference. They would catch a change in picking order only indirectly, and only if it happened to alter the best move or score. Pondering now relies on a search taken over from another thread giving the same move, score and node count. With that in place, the picking order, tie-breaking included, becomes part of the contract, and I want it stated directly.

I will write a reference that follows the definition literally. For each place it scans the rest of the list with a strict greater-than, so the earliest of equal scores wins, then swaps that entry into the place. The helper first copies the generated list through `ListEntry`, because picking mutates it. It then calls `PickEntry` for every place and asserts that both move and score match the reference. I considered checking only scores, or comparing against a stable sort, and rejected both. A score-only check misses tie-breaking entirely. A stable sort differs from the swap-based selection, because each swap moves the displaced entry further down and reshuffles the order of the entries that remain.

The positions come from `RandomGamePositions` in both modes. Each position is tested twice: once just loaded, where quiet moves tie heavily, and once after a depth-3 `RunSearch`, where history scores break most ties. I should check that `RunSearch` leaves that root loaded before `GenerateMoves`; it probably does. Capture lists can be empty, and the loops then simply do nothing, which is fine. Failure messages carry the FEN and the place index so that any mismatch can be reproduced.